The test suite is fragile in two ways. At -O3, GCC 12 stops the build with a bogus overlapping-copy warning wherever a string literal is concatenated with std::to_string. Timeouts and patience limits are also tight enough that sanitizer builds on a busy machine can fail for no real reason. The tests should build cleanly with GCC 12 at -O3 and pass on slow, loaded machines.

In this test file, display names such as ":" followed by a number are built with `":" + std::to_string(n)`. That happens both where FakeServer binds its socket and in NoServerOnTheDisplay. GCC 12 at -O3 probably inlines the operator+ and wrongly reports the copy as overlapping, so warnings-as-errors builds fail. I'll put a small helper in the anonymous namespace that starts from ":" and appends the number. Both places then use it. The helper carries a comment saying why it is written that way, so nobody folds it back into a one-liner. The image-annotation helper elsewhere has the same problem with "+" and gets the same appending treatment.

The second issue is slack. patienceSeconds is 5 against the tool's 2-second limit. I'm raising it to 10 and rewording the comment so it's clear the extra time is headroom for a loaded machine, not a speed requirement. The shared defaults rise in step: the ProcessOptions timeout goes to 120, and readLine and waitUntil go to 30. Callers that passed their own 10/20-second overrides can then rely on the defaults. A test should confirm that NoServerOnTheDisplay still gets a well-formed, unused display name.